Two fetcher tests need tightening. The no-host test also asserts that a plain loopback address on port 1 is refused, which depends on the machine it runs on rather than on the fetcher. Drop that assertion, and keep the no-host check independent for each malformed address. The hundred-covers test only checks that each transfer succeeds and returns at least 1000 bytes. It would not notice if responses were handed back under the wrong transfer id, which is the real risk once many requests share a few connections. Each returned body should be checked against its own request.

Today the no-host test builds one HttpFetcher, runs three malformed URLs through it, and expects FetchFailure::NoHost for each. It then fetches 127.0.0.1 on port 1 and expects ConnectionRefused. That last check says nothing about host parsing. It only holds where port 1 on loopback actively refuses, and a sandbox or firewall could make it time out instead. I am removing it. I am also giving each malformed URL a fresh HttpFetcher, so a state left behind by one rejection cannot mask or cause another. The URLs become plain char literals wrapped in QLatin1String, which also lets the failure message stream the URL directly. The comment about libcurl taking "localhost" as the host applies only to the first URL, so I am rewording it to say that.

The hundred-covers test collects transfer ids in a QSet. It removes each id as next() returns it and counts bodies of at least 1000 bytes. If two responses were swapped between ids, every check would still pass. I am replacing the set with a QMap from TransferId to the size I expect, 1000 + i for image i. Each completed transfer must then have a body of exactly the size taken out of the map for its id, and the map must be empty at the end. take() returns 0 for an unknown or repeated id, so a duplicate or stray id fails the size comparison instead of going unnoticed. The exact-size check also stands in for succeeded(), because an error response is very unlikely to match the expected length.

All of this relies on the local catalogue service serving image i with a body of exactly 1000 + i bytes. I still need to check that, and make it so in the support code if it does not hold. The new QMap include is needed. The QSet include stays, because the port counting below still uses it.